When the requested output language has no translation file, the CLI prints a warning and falls back to Simplified Chinese. In the JSON envelope, that warning still appears as the "error" of a command that succeeded, so a good run looks like a failure. A successful run should report no error.

The `finish` function builds the JSON envelope with `status`, `result`, `error`, `device` and `model`. It fills `error` from `Console::lastError()` no matter what the status is. The missing-translation warning in `CommandLine::installTranslations` goes through `Console::error`, so it is probably stored as the last error. It then shows up in the envelope even when the status is `ExitSuccess`. A batch runner that reads worker envelopes would likely treat that as a failure.

I could stop the warning from being recorded, but it should still reach the user on the console. So I only make the envelope's `error` empty when the status is `ExitSuccess`, and keep `lastError()` for any other status. That leaves room for other harmless warnings as well.

The translation code also needs a change: `installTranslations` should return whether a translation actually loaded, or whether the code is already Simplified Chinese. When it fails, `m_language` should fall back to Simplified Chinese so the recorded language is the one really in use.

A test should run a successful command with an unknown language and check that the envelope's error is empty, and also check that a failing command still reports its error. The `lineFailed` line only changes formatting.